The dialog tests repeat checks that other tests already make. ZeroAtFlightNeedsAQuotaAndSendsMaskThenQuota should pin only the first zero-at-flight request, with its fields and sent frame, so that a failure points to one behaviour and the suite stays lean.

ZeroAtFlightNeedsAQuotaAndSendsMaskThenQuota first asks for the zero-at-flight slot and checks parametro2 as 2, tipo as 3, and the nine-byte frame "FC C1 A0 02 00 00 03 E8 B5". It then opens the dialog a second time through ask(ZFlySlot). On that second opening it sets Combo_QuotaZFly to "300000", clicks OK, and expects parametro1 300000 and parametro2 0. That second round checks different things from the first: that a large quota passes through and that the mask is back to 0 on a fresh opening. The mask reset is probably what EveryOpeningStartsFromTheDesignState is for, though I still need to look at what that test covers.

I will cut the test after the frame check and keep everything before it. I will not move the second round into another test, because the point is less overlap. This is part of a wider trim. The transfer tests lose their separate switchall, port-open-failure and send-current cases, and the bad-reply loop keeps only the CutShort fault. Before I drop the second round, I need to make sure some other test still pins the large quota and the mask reset.